A zone's level, mute and active preset are read from its loudspeakers only once, at the registry's first refresh, and only from devices that are online. After that the zone never follows what its devices report. It can show a stale level or preset, or a value taken from a device that has since moved to another zone. The zone's own writes also reach a device that has just left it. The zone should always show what its current members hold, and show no level when none is known. Its choices should reach only devices that still report it.

Today `refresh` calls `updateActiveProfile` and `updateVolumeFromDevices` and then sets `refreshed`. Both helpers return early once `refreshed` is true, so after the first pass the zone's view is frozen. `updateActiveProfile` has further faults. It assigns `activeProfile = active` inside the loop for every device, so a zone with no online loudspeaker among its devices has it reset to 0. It trusts `profileIndex` even when that is only a placeholder. It requires the device to be online rather than to report this zone. `updateVolumeFromDevices` also keys on online status. It never clears the level when no device knows one, and it sends a change message whether or not anything changed.

The root cause is that the zone only polls, and only once. I want it to listen instead. Loudspeakers already expose `stateChanges()`. Each time a device joins, the zone will start listening to it, and it will stop when the device leaves or the zone is destroyed. On every report it recomputes the profile and volume and broadcasts only on a real change. I am splitting the work into `takeActiveProfile` and `takeVolume`, which return whether anything moved. `refresh`, the public update methods and the listener callback then share one implementation. `refresh` keeps its "always send a message" contract, and it alone marks the profile status "Active". I could have simply dropped the `refreshed` guard and kept polling from the registry, but then the zone would still lag behind device reports and would spam change messages.

The rules for what counts become explicit. For the profile, I take the last loudspeaker that reports this zone and whose `profileKnown` is set. The Loudspeaker settings gain that flag for a value that has been read or chosen. If no profile is known, the zone keeps its own. For the volume, I take the first device reporting this zone whose level is known and lies between -130 and 0 dB. If there is none, the zone falls to `unknownLevel` and keeps its mute. When the active profile changes, both the old and the new Profile send a change message so the list redraws.

The write direction matters just as much. A device that moved zones must not take the old zone's level, mute or preset. So `setVolume`, `setMute` and `setProfileIndex` now pass this zone's id. The loudspeaker setters return a `ZoneChoice`. `setMute` treats only `waitsForLevel` as "send later", and `otherZone` simply ends the attempt. I also guard `Zone::setVolume` against a level that is not finite or not above `unknownLevel`. Otherwise a zone that shows "no level", with its placeholder fed back from the UI, would silence every member.

Locking needs care. The take methods lock `zoneLock` themselves. In `addLoudspeaker` I change listening while still holding the lock, then unlock explicitly before taking values and notifying. This respects the documented order (registry, then zone, then loudspeaker) and avoids re-entering the lock. The destructor unregisters from every device under the lock before clearing `devices`. Callbacks arrive on the message thread, which matches the rule that zone operations run there.

Tests should pin down several behaviours. A member's state broadcast should update the zone and produce exactly one change message, and none when nothing differs. Devices reporting another zone, and unknown profiles or levels, should be ignored. Removing the last device with a known level should leave `unknownLevel`. `setVolume` with the placeholder should reach no device. A device reporting a different zone should refuse zone volume, mute and preset writes. Destroying a zone should leave no listener on its former devices.